A release manifest can list a file whose url is not a web address, for example a file: URL or a bare path, and the manifest parser accepts it. Manifest parsing should reject any file url that is not an http or https address. This keeps the engine from fetching release files from anywhere other than the web. The check against names that the engine itself writes in a release folder should also catch every spelling that Windows treats as the same name.

Today GameInfo::parse reads each file's url as a plain string and stores it unchecked. It checks only the name and the size: the name must be a plain file name, must be listed once, and must not be one of the engine's own names, and the size must not be negative. The engine-name check runs last, after the duplicate check. The scheme and host rule used to live in requireWebScheme next to the TLS set-up, and it took a Poco::URI. I want that rule as a check on a plain string, isWebAddress from web_address.h. The manifest parser can then throw a DataFormatException carrying the url before it stores that file. Only the connection code could use the old placement.

I also move the isEngineFileName check right after the name is read. That way a clash with the engine's files is reported as such, and not hidden behind a size or duplicate error. isEngineFileName now compares upper-cased names the way Windows does, so spellings that differ in case should match. I need to update the header comment on parse. The fuzzer should require a web address for every stored file and no engine names. Tests should pin file:, relative and host-less urls as rejected, and case variants of the engine's names as rejected too.